The code that sends replies to the page in parts is buried inside the Linux host, and the host's interface declares part-cutting helpers that have nothing to do with windows. The part sending should stand on its own, so the host stays small and the part logic can be tested in isolation.

Today the host header forward-declares `PartSender` and also declares `reply_part_bytes` (1 << 20), `reply_parts` and `reply_part_script`. `PartSender` itself is defined in host.cpp, together with `send_next_part` and `on_part_taken`. Those functions queue replies, cut the first reply into parts, and send the next part only after WebKit has run the previous one. None of this depends on the GTK window. I plan to move all of it into its own unit, `reply_streamer.h` with its source, and have the host header include it. The header has to supply `PartSender`, because `Host` still holds a `std::shared_ptr<PartSender>`. The forward declaration and the three helper declarations then go from the host header.

The behaviour must not change. `reply_parts` cuts only between UTF-8 characters, into parts of at most `part_bytes` (which is at least 4), and returns one empty part for empty text. The sender still clears its queue when the state is gone or closing. Tests should pin down these part boundaries and the flag on the last part, and run against the new header directly. Anything that reached these helpers through the host header probably still compiles through the include, but I need to check that.